Dialogs never paint their background. When a dialog is shown, its client area is whatever was on the screen before it, not a proper dialog colour. A dialog should be filled by its own answer to WM_CTLCOLORDLG, and with the button-face colour when it gives none, the same way the platform does it. Without this, dialogs cannot be checked pixel by pixel.

The dialog code's DefDlgProcW handles WM_SETFOCUS and the DM_ messages, but it has no WM_ERASEBKGND case. The drawing layer now has DCs, and DefWindowProcW is gaining WM_PAINT, WM_ERASEBKGND and the WM_CTLCOLOR* replies, so dialogs are the odd ones out. What I want is the platform's rule: ask the dialog itself with WM_CTLCOLORDLG, passing the HDC and the dialog HWND, and fill the client rect with the brush it returns. If the answer is null, fall back to GetSysColorBrush(COLOR_BTNFACE). Sending the message to the dialog, and not computing a colour here, means a dialog procedure can override it. It also lets the default reply from DefWindowProcW flow through unchanged. After erasing, the case returns 1. I guard against a null HDC and skip the fill then. This needs gdi/wingdi.h for FillRect.

Separately, the work-area rectangle has a private constexpr copy here. I replace it with win::kWorkArea from a shared screen_layout header, which menus now also use for the screen rect, so the numbers live in one place. A pixel test should show a dialog's client area painted in button face by default. It should also show a dialog whose procedure answers WM_CTLCOLORDLG being filled with that brush.